The SDL window tests include one that toggles fullscreen ten times on a real window and checks that the viewport matches the desktop or the framed size after every switch and after a frame. It depends on the real desktop and on when the window system reports resizes, so it is brittle. The suite should keep only checks whose outcome it controls, so that failures mean something.

The test in question, TenSwitchesEachEndAtTheSizeOfTheMode, reads the desktop size through platform::GetDesktopSize and creates the main window and a Direct3D device. It asks ChooseWindowSize for a framed size and skips if none fits. Then it alternates app->SetFullscreen ten times. After each switch it calls Drain, checks app->Fullscreen and Environment.WindowSize, renders one frame with BeginFrame and EndFrame, drains again and checks the size once more. Its premise is that Drain collects every message a switch brings. On a real window system, resize reports can arrive after Drain returns, and the desktop or window manager may decline or adjust the requested mode. So the test's result depends on the machine and the compositor, not only on our code. The mode switch itself is still exercised by SwitchesBetweenDesktopFullScreenAndFramed, just above it in the file.

I am removing the test rather than adding waits or retries. A timeout-based drain would only make the race rarer, and loosening the size assertions would leave little of what the test claims to check. The closing namespace brace and the later RealFrameIsClearedToTheColourAndReadBack test stay as they are. It still needs a look whether Drain or ChooseWindowSize have other callers. If the guarantee about late resize reports matters, it is better pinned down by a test that feeds the message handler a scripted sequence of resize events. That test should check that the final WindowSize matches the current mode.